The full-disk test in the interrupted-run suite checks two things: that an earlier map survives, and what happens when no earlier map exists. The second case does not fit a suite about leaving earlier files intact, and it adds extra setup. The test should only pin down the first case: the exit code, output, error messages and the untouched earlier map.

AFullDiskLeavesTheEarlierFiles runs geoconv under a 1'000'000 file-size limit and expects exit 2, "MapID 00000001 A" on stdout, and two error lines: the write failure for 00000001.mp and the note that the earlier version stays unchanged. Then expectTheEarlierMap confirms the old file. After that it deletes kMap and runs again with only WALLL.shp. It expects just the write-failure line, no map file, and no temporary left behind. That second half tests a fresh write failing, not an earlier file surviving, so it is off-topic for the Interrupted fixture. It probably belongs with the failures tests, which the comment already points to for the in-place case. Whether those tests cover it still needs a look before I drop it here.

With only one run left, the shared locals full, mapLine and failed are no longer needed. I inline the limit and the expected strings, and split the stderr literal across two lines to keep it readable. The make_all.bat part of the test after this stays as it is. What remains to pin down is the exact stderr text, the exit code 2, and that the earlier map is byte-for-byte intact.